The test helper that builds an archive from sample lines works out each line's kind on its own: a hard-coded "#[]" lookup on the first character. The real parser, `eintrag`, now derives areas from shared marker definitions, so the helper can drift from it and misclassify lines. Sample lines should be sorted into main area, comment, area 1 and area 2 exactly as the real parser would sort them.

Right now, inside `archivErzeugen`, each sample line's kind is `QStringLiteral("#[]").indexOf(z.front()) + 1`. That gives 0 for the main area, 1 for a comment, and 2 or 3 for "[" and "]". It only works while those three characters stay the markers. Elsewhere the marker and area knowledge is moving into `eintrag` and the marker definitions it reads. So I want the helper to ask `eintrag` instead. I'm adding `artVon`, which takes the line's first character as Latin-1 and passes it to `eintrag`. It returns 1 when nothing is read (a comment), 0 for area 0, and otherwise the area plus 1. The numbering stays the same, so `art` and the per-kind buckets need no changes. I'm also rewording `art`'s comment, since it no longer shares a numbering description with the sample lines.

Edge cases. A non-Latin-1 first character becomes '?' or similar under `toLatin1`, and that should fall through to area 0 as before. Calling `z.front()` on an empty line can't happen because lines are split with SkipEmptyParts. `artVon` uses `left(1)`, which is harmless on an empty string anyway. Existing tests that rely on the helper's grouping should pass unchanged. That is the check that it agrees with the parser.